Writing out a converted document holds every output line as a separate string object in a vector, alongside the whole input text. That wastes memory on large documents. The laid-out output should be held more compactly, and the input's memory should be released before writing. The written bytes must stay the same, including the UTF-8 marker and the size estimate.

Today LineWriter takes a std::vector<TextString>& and pushes every finished line into it. WriteTextBlock measures growth with output_.size() before and after pass_.blocks.Write(n, output_), and resets blankWritten_ only when the block actually added lines. OutputPass then builds the whole document as that vector, prepends the UTF-8 mark into the first element, and writes line by line. I want the writer to target a contiguous LineBuffer instead. Write becomes output_.Add(line), and the before/after check uses Count(). The semantics must not move: blankWritten_ is still cleared only when Write succeeds and Count grew.

TextBlockStore needs a Write overload taking LineBuffer. I keep the vector one in case other callers use it. OutputPass then splits the header into a vector and keeps the body in the buffer. It writes the mark as raw bytes and emits "\n" when there are no lines at all. OutputSizeText derives its total from Text().size() plus Count(), which assumes one newline byte per line. Tests should check that a block which adds no lines leaves the blank state untouched. They should also check that laid-out lines read back through Lines() match the old output, and that the size figures are unchanged.